The path tests leave two behaviours unchecked. First, nothing covers how path_fix handles a name at its length limit (at most 4095 characters) or a name one character longer. Development builds should stop the run with the length check's message, while release builds still collapse the slashes. Second, the stream pattern search is only tested with zero-terminated patterns. It needs a test for a bare pattern that sits at the very end of a file opened through the switch, where a cache driver serves it. The last match should be found and the next search should report none.

At the moment, path_fix is tested only indirectly through the normalising table. No case comes near the name length limit. The search table always passes the pattern length plus one, so the terminating zero byte is part of every pattern. The path that a plain, unterminated pattern takes at end of file is never exercised. That path is probably where a cache driver would be asked to seek past the end after the last occurrence. Files opened with xfopen go through the switch, so a cache driver serves them, and I want a comment next to the open that says so.

For the limit test, I build a name of exactly STRING_MAX - 1 characters by repeating "a//" and cutting it to length. The expected result is the same text with every "//" collapsed to "/", which I compute by erasing one slash at a time until no doubled slash remains. Cutting the name can leave a trailing slash or a half pair at the end, but the erase loop handles that the same way path_fix should. The overlong input is a buffer of STRING_MAX + 1 bytes, all slashes, with the last byte set to zero, which gives a 4096-character name. How this input behaves depends on the configuration. Under WREN_DEVELOPMENT the run should exit with code 1 and the text "xverify(xstrlen(path) < sizeof buffer) failed". In release, the slashes should collapse to a single "/". I branch on the macro rather than pick one behaviour, the same way the getopt tests now split empty number arguments by configuration.

For the search, I add a row flag saying whether the pattern is searched with its terminating zero. The existing rows keep that flag true, so their sizes and expected offsets stay the same as before. The new file is "xxabcxxxxxxxxxxabcxxabc", where "abc" starts at offsets 2, 15 and 20, and the last occurrence ends the file. Searched without its terminator, the second occurrence is at 15 and the third at 20, and asking for a fourth returns -1. That fourth request is the edge case I care about. After the match at 20, the next read position lies beyond the end of the file, and the search has to report "not found" there rather than fail inside the driver. I do not yet know whether file_search itself needs to change to get this right. I will run the rows through a cache driver and look at file_search's read-ahead handling if the fourth row breaks.

A few things go along with this. The header comment should mention the name-length limit of path_fix. A stray blank line after name_buffer can go. The table rows get reformatted, two per line, to fit the new field.

The tests should pin down four things. First, the exact collapse at STRING_MAX - 1. Second, the exit code and check text for a 4096-character name in development. Third, the "/" result in release. Fourth, the offsets 15 and 20 and the -1 for the fourth search on a cache-served file.